The two-line readout under the projection does not fit the strip it sits in. Long lines, such as hexagonal four-index forms with a pick and zone axis, run off the edge and are clipped mid-word. Its labels also mislead: the plane indices appear under "方向", and "最寄り" is used for the nearest pole.

The readout should stay within its room without ever splitting a field, and should move fields between lines before cutting anything. When it must cut, that should be visibly marked, with the full text still available. Labels should read 面, 方向 and 最近接.

Hover readings and the pick should also refer to the picture as it is actually drawn, not to a scale that has not been redrawn yet.

Right now `readout_lines` builds its two lines by concatenating strings in place. The plane goes first under the label "方向", and the direction's own indices are appended to the same field when they differ. The second line is assembled by a small `add` lambda. Because the result is already flat text, the window cannot rearrange or shorten it at field boundaries. Anything it trims is cut at an arbitrary character. `readout_line` simply glues the two finished lines together.

I want the readout to exist first as an ordered list of fields with a marker for where the first line ends, so that both the fixed layout and a fitted layout come from the same source. The plane becomes "面 (h k l)". The direction becomes its own "方向 [u v w]" field, present only when its indices differ from the plane's. "中心から" follows, then "最近接", and, while a pick stands, "指定点から" and "晶帯轴"… more precisely "晶帯軸". `readout_lines` and `readout_line` then only join that list with two spaces. The tests that compare exact strings need their labels updated. The triclinic case should now begin with "面 (1 0 0)  方向 [".

The fitting takes a width function rather than a font so that it stays testable. The window passes its text measurer, and a test can count code points. First I try the usual break. Then I try breaks at increasing distance from it, earlier one before later one at each distance, limited to the range 1 to n. A break at n leaves the second line empty, which still fits. If no break lets both lines fit, I cut each line of the usual break after the last whole field that still fits with " …" appended. If even that fails, the first field stands alone with the mark, so a field is never split. I report whether a cut happened so the window can put the whole `readout_line` text in a tooltip. When the point is not inside there are no fields and both lines stay empty. When the usual break already covers every field, the second line is empty rather than a cut of nothing.

A second problem is scale. Hovering and `usable_map` use `MapD`, but the picture on screen was drawn at whatever scale was current at the last redraw. Between a scale change and the redraw, the pointer reads the wrong point. I switch these to `picture_MapD` and map twips through `picture_point`, which now lives with `picture_twips` in the output-mapping code. The local `picture_twips` here goes away. `pick` needs the same treatment: it takes the clicked point at `picture_MapD` before its redraw.

The pick itself is currently inferred from `fMouseDown == 1` plus a `pick_stands` flag that the window passes through a second overload of `read_point`, because only the window knew when a redraw had erased the mark. It is cleaner for the state to carry the pick as an optional point while it is on the picture. `read_point` can then read `st.pick->x` and `st.pick->y` directly, and the overload disappears. Callers of the four-argument form will probably need a look, as will whatever sets and clears `st.pick`.

A test should pin down the field list and `first_line` for a hexagonal point with a pick. In that case I expect six fields with the usual break after the third. It should then check the fitting with a one-unit-per-code-point width at several room sizes. The usual break should be kept when it fits, an alternative break chosen when only that fits, and the cut mark applied at field boundaries with `cut` set when nothing fits.